Stereo DC blocking costs more per block than it needs to: each channel's filter runs as its own serial recursion, one after the other. We want both channels filtered together so the audio thread spends less time per block. The output and the carried filter state must stay identical, bit for bit, to filtering each channel on its own, whatever the block sizes and starting state.

DCBlockIIR::Process computes each sample from the previous input x1 and output y1. It takes the difference in single precision, adds the feedback kPole·y1 in double, and rounds the result back to float. Because each step depends on the one before, the loop is bound by latency. Two channels simply run this chain twice. Vectorising across time is not possible for a recursion. What I can do is put left and right in two SSE lanes, so one dependent chain serves both. SSE2 is the natural baseline here. I keep the same arithmetic per lane: _mm_sub_ps for the float difference, exact widening with _mm_cvtps_pd, a double multiply and add, then _mm_cvtpd_ps, which rounds to nearest like the scalar cast. I still need to confirm that the scalar path is not contracted into a fused multiply-add, or the two paths would drift apart. The spare lanes carry zeros and are ignored.

State is loaded into px and py and written back at the end. A count of 0 therefore leaves x1 and y1 untouched, and a non-zero starting state carries through. Inputs must not alias outputs, and I will document that. Whatever code now calls Process per channel still needs a look, so it can be moved over. A test should run two plain blockers beside the pair across awkward block sizes, including 0 and 1, from non-zero x1 and y1. It should assert that the states match after every block and that the full outputs are equal.